When a pull writes a very large page of changes, a local save made at the same time can stall for seconds or fail with "database is locked". This happens even though the pull writes in short transactions and leaves gaps a waiting writer could use. Saves during a pull should get in promptly, and the pull should give way when it sees that someone is waiting. Separately, opening a database whose write lock another process holds and keeps should fail quickly and clearly as held, rather than opening and then failing on the first write.

Every connection opened through `open_with`, and again after `check_file` removes its progress handler, gets `sqlite3_busy_timeout` with `kBusyTimeoutMs` of 5000. SQLite's own busy timeout does not retry at an even pace. It sleeps for longer and longer intervals between tries. A pull that writes a big page as many short transactions frees the lock only briefly between them, so a save on another connection can keep waking while a transaction holds the lock, miss each gap, and finally run out the 5 seconds. The benchmark I'm adding, which saves a contact every 50 ms while a 100,000-row page applies, is meant to show these waits and failures.

I will replace the timeout with my own busy handler, `wait_for_lock`, that keeps the same 5-second limit (`kBusyTimeout`) but looks again every millisecond. SQLite passes in the number of earlier calls for this wait, so I record the start time when `tries` is 0 and return 0 once the limit has passed. The start time is `thread_local` because the handler has no per-connection state. A thread waits on only one lock at a time, and each new wait begins with `tries == 0`, so this holds. Fine-grained polling alone is not enough if the pull starts its next transaction right after committing. So the handler also stores, in a process-wide atomic, the time of the latest wait, and I add `yield_write_lock(since)`. The pull calls it between its transactions. If someone waited since `since`, it sleeps 20 ms, long enough for a waiter polling every millisecond to get in even on a loaded machine. Otherwise it sleeps only 1 ms. Relaxed ordering is enough because this is only a hint. The initial value of 0 sits at the clock's epoch and reads as "nobody waited".

I considered simply raising the busy timeout, or having the pull hold one transaction for the whole page. The first still misses gaps and only makes failures slower. The second blocks saves for the whole page, which is the comparison the benchmark's second argument measures.

On open, I add `writable_soon`. It sets a short `sqlite3_busy_timeout` of `kHeldAtOpenMs` and tries `BEGIN IMMEDIATE`. On success it rolls back and goes on. If it fails with a primary code of `SQLITE_BUSY` or `SQLITE_LOCKED`, taken from the extended code masked with 0xff, the open fails with that error. Any other failure is left for the rest of `open_at` to meet, as `check_file` already does. Setting either kind of busy wait replaces the other in SQLite, so `writable_soon` and `check_file` must both reinstall `wait_for_lock` afterwards, on every path. I also read the error code before reinstalling the handler, so that step cannot disturb it. The call goes right after the `chmod` and before the WAL pragma, so a held database is refused before the open changes anything beyond the file's mode. I still need to confirm where `kHeldAtOpenMs` is defined and that its value fits an open.

Other pieces have to change with this. `yield_write_lock` needs a declaration in the header. The pull must split large pages into transactions and call it between them with the time it began. The benchmark needs to report save waits and failures.

Tests should pin down three things. A save on one connection completes well within the limit while another connection runs back-to-back short write transactions that yield between them. A wait on a lock that is never freed gives up with busy after about the 5-second limit, not sooner. Opening a database while another connection holds an immediate transaction fails as busy, while opening one that is free for writing still succeeds and is left with the busy handler in place.